In framing view a roof shows only its ordinary parts: no trusses, rafters, ridge, purlins or plates are built. Wall framing is only checked today as a recorded call to a stub service, so nothing confirms that framing geometry really appears. Framing view should show a roof's trusses alongside its normal faces, and only in that view. The tests should check the framing members that are actually built for walls and roofs.</thinking_mode>

Right now `RenderSingleObject` sends `kObjRoof` and `kObjRoofPanel` to `RenderRoofLike` and does nothing more with the `framing` flag for them. So a gable roof looks the same in framing view as outside it. The wall case in `FramingViewBuildsOnlyFramedKinds` only asks a `ServiceCallRecorder` whether `FrameWindowsAndDoors` was called, and that function is a test-side stub. That check says nothing about real output. I'm dropping the stub and its declaration, along with the "framing of walls" wording in the header comment. The wall assertion then counts the plane objects in `gGLPlaneObjects` whose `renderKind` is 37 and whose `sourceObject` is the wall, and expects more than zero.

For roofs I'm calling a truss framer from `Framing3D.h` right after `RenderRoofLike`. It runs only when `framing` is set and the type is `kObjRoof`, so roof panels are left alone for now. Running it after the roof's own parts keeps the regular faces in place, and the truss members land on the same plane-object list. The new test uses a 240 by 144 gable roof (`textureID` 2, width 6). With framing view off it must produce no kind-37 faces from the roof. With framing view on it expects six trusses of two rafters each, plus a ridge, two purlins and two plates, at four faces per member: 6×8 + 5×4 faces. An exact count pins down both the truss spacing and the member set. The test ends by putting `framingView` back to 0 so later tests are not affected.